The simulated device is less faithful to the real platform than it needs to be. An application launched into the background is never told it entered the background, and a delivered notification leaves no record that its sound played. Tests and scenarios should be able to see both, the same way a real device shows them.

Today a background launch records only "launch@background" in the call log. A real system also hands the delegate a didEnterBackground callback at that point, and host code that relies on it goes untested. Delivery of a local notification records a log line, a badge change and a "delivered" list change, but nothing says a sound was played. I want the background launch to also produce "didEnterBackground@background". I also want delivery to add a "sound" record that carries the notification id and the sound name, "default" here. That record belongs in the device's JSON record stream, where the existing records already live. A separate channel would hide the ordering, and ordering is what these tests check.

The other changes in this set move several things together. Foreground presentation options now go up to list and banner. The scenario reader gains "sounds", "force-quit" and "timeZone". A frontmost application no longer gets a badge. I need to make sure the sound record follows the same presentation rules, and I should probably check whether it is suppressed when the options leave out sound. The tests should pin the exact call sequence after a background launch. They should also check the fourth record's exact JSON, placed after the delivered change, and that clearRecords still resets the list.